The route selection dialog lists routes and measured-data folders, each with a check box, but it gives no hint that a folder has already been exported. The user can easily export the same folder twice or lose track of where it went. When the journal records an earlier export for a folder, the dialog should show when it happened and into which file, and it should make the file's full path available on hover. Dialogs where nothing has been exported before should look and behave exactly as they do now.

Today the dialog sets the list view up with check boxes, gridlines and full-row select. It adds a check box to the header, inserts three columns (check, name, kind) and fills the rows. It centres itself over its owner after the header check box but before inserting the columns and filling the rows. WM_NOTIFY from the list goes to OnListNotify, which only cares about LVN_ITEMCHANGED outside of filling. A RouteEntry can now carry an optional `exported` mark holding a time and a file path, but the dialog ignores it. Nothing in the UI shows that a folder was exported before.

I only want the extra column when at least one entry carries a mark. I decide that once, in the constructor, with an any_of over the routes, and keep the result in `hasMarks_`. If no entry is marked, the dialog stays as it is: three columns, the same extended styles, and the info-tip notification left alone. The test should pin down exactly that: the unmarked case has three titles, no LVS_EX_INFOTIP, and a tip buffer that comes back untouched.

When marks exist, the cell text is the time plus the file's bare name, formatted through the journal text table's ExportedFmt. The full path is too long for a cell, so it goes into the row's info tip. That means turning on LVS_EX_INFOTIP and answering LVN_GETINFOTIPW. OnListNotify has to write into the tip structure, so it takes a non-const NMHDR, and DialogProc has to stop casting lParam to const. I guard iItem against the row count and only write the tip for marked rows. Either way I return true so the notification is handled. Writing the text goes through WriteInfoTip, which probably copies into the caller's buffer within cchTextMax; I should check how it handles truncation.

Squeezing the new column into the existing width would crowd the name column, which the current layout sizes from the list's width. Instead I make the column as wide as its title or its longest mark, plus a margin for the list view's cell padding. I cap that by the room the monitor's work area leaves beside the current dialog width, floored at zero. Then I widen the dialog by exactly that amount. The list grows by the same amount, and OK and Cancel move right by half of it so they stay centred. Because the width changes, CentreOverOwner has to run after the column is added, not before; otherwise the wider dialog would sit off-centre.

The column goes in after FillList and after filling_ is cleared. Setting sub-item text at that point does not change check states, so it should not trip the selection logic. selection_.OnRowsInserted still runs after it. I measure with ListView_GetStringWidth so the width follows the list's font. An empty title or mark set is impossible when hasMarks_ is true, but the max over the title covers it anyway.

The test should build one run without marks and one with a mark on the middle row. In the marked run it should check the fourth title, that the cell text holds the time and the bare file name, and that the tip for that row is the full path. Unmarked rows should leave the tip buffer as it was. It should also check that the dialog and the list grow compared with the unmarked run, that the ticks are unchanged, and that OK still accepts.